The sources no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped differently from how the formatter would lay them out, including two in the transcript store's `load` and `openInFileManager`. Every run of the formatter therefore produces unrelated whitespace churn. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In `TranscriptStore::load`, the `entryList` call keeps its arguments aligned under the opening parenthesis across two lines. The formatter would instead break after the `=` and put the whole call on one continuation line. In `openInFileManager`, the error `details` string breaks before `QStringLiteral(" ")`, although that piece still fits on the first line. Both are purely layout differences. The expressions, the flags passed to `entryList`, the D-Bus reply handling and the fallback to `QDesktopServices::openUrl` all stay exactly as they are.

I would rather run the formatter over the tree than hand-edit these spots, so the result is whatever the tool settles on and reruns are stable. That means the test sources also need reformatting, mostly long `EXPECT_*` lines and a lambda that collapses onto one line. Nothing new is needed from the tests, since no behaviour changes. The existing suites should still build and pass unchanged. The only meaningful check is that a further formatter run leaves every file untouched.